The delete and erase buttons on the trinkets form each repeat the same guard, confirmation prompt, change and save, differing only in the question asked and the action taken. The two paths should share one flow so they cannot drift apart, with no change in what the user sees.

Right now BtDelClick and BtEraseClick each run the same sequence by hand. They check Editing::canDeleteOrErase on MTTrinkets, ask AskConfirmation with a question, apply a change to MTTrinkets and then call SaveData. The only differences are which question (deleteQuestion or eraseQuestion) and which action (deleteCurrent or eraseTrinket). A fix to one path, such as a new guard or a different save step, could easily be missed in the other.

I'll add one private helper that takes the question and the change as plain function pointers and declare it in the form's header. The Editing functions already have matching signatures, QString from const RecordStore& and void on RecordStore&, so a template or std::function would add nothing here. I'll merge the two early returns into one short-circuit condition so the confirmation is still only asked when deletion is allowed. A test should pin that behaviour down: no prompt when canDeleteOrErase is false, no change and no save when the user declines, and the right action followed by a save when they confirm.